Tests that check a program's refusal of bad command lines, or a conversion's successful outcome, each repeat the same handful of status, stderr and stdout checks. Factor those repeated checks into shared test support, so each test only lists what differs and a failure names the command line that caused it.

The test support header offers RunProgram and Convert, which give back the exit status, the captured output and the written file. Every test then writes its own EXPECT_EQ lines against those results. For a usage mistake that means status 1, exactly one line on standard error and an empty standard output. For a conversion it means status 0, silence on standard error, the expected output and the expected file. I want two helpers declared here. The first takes a program and a list of argument vectors, each paired with its one problem line, and checks them in a loop. The second checks a Conversion against its expected out and file.

I prefer EXPECT_EQ to assertions, so one bad case does not hide the others. A SCOPED_TRACE with the quoted arguments shows which command line failed. The support source now uses gtest and needs its include. The <dirent.h> include looks unused; that still needs a check. The existing call sites should then switch over to the helpers.